In the garage, two of the game's commands have no object in the picture. The office (save, load, quit) and the notice board are reached only through hand-placed rectangles that do not match anything drawn. I want the garage hotspots to come from the picture's own object list. For that, every command needs a visible object with its own rectangle. So the garage needs a punch clock that leads to the office and a cork notice board, both drawn and listed. Then the player can see where to click, and hotspots and art cannot drift apart.

Today `garage_art()` draws the key board, sticker sheet, clipboard, name sign, lamp, door and the other fixtures. `garage_objects()` pairs commands with rectangles: 15 for the gas can, 16 for the clipboard, -40 for the radio, and so on. Commands 4 (the office) and 17 (the notice board) have no entry. The flow side now builds its places by walking `garage_objects()` and looking up a hint per command. Without those two entries, the office and the notice board would simply vanish as hotspots. The old hard-coded table gave them large rectangles that covered no particular drawing.

I could keep a special case for those two commands in the flow. That would bring back the mismatch I am trying to remove, so I would rather draw real objects for them. I'm adding `time_clock` and `notice_board` drawing helpers. They sit beside the existing fixture functions and use the same `draw::rect`, `draw::ellipse`, `draw::line`, `draw::dither` and `draw::put` primitives. The clock at (196, 10) is 22 by 26. The board at (104, 38) is 30 by 17. Each object's rectangle in `garage_objects()` matches its drawing exactly, so the hotspot is what the player sees. The office hint becomes "CLOCK OUT", which fits a punch clock.

Placement needs care. The clock ends at y 36, and the radio starts at y 40 at x 194, so they shouldn't collide. I still need to check that neither new object overlaps `GARAGE_NAME_SIGN`, the clipboard at 230, or any car place. I'm drawing both after the clipboard and before `name_sign`, `lamp` and `door`, so those later items paint over them if anything overlaps. The flow probably sorts places by left x, so entry order in the list shouldn't matter, but I'll confirm that.

The video test used to probe single pixels such as (100, 10) being colour 0. Those probes break once the art changes. The test should instead sample a grid of the rendered picture 1032, for y below 80 and x from 180 up. It should keep only colours the palette preserves after name entry, and compare the screen against them. The new clock falls inside that grid. The test should also require at least 20 sample points, so that it still checks something real.